In the working-copy diff, a file that uses lone carriage returns as line ends shows more than the line that actually changed. Editing one line should show only that line as removed and added, with everything else unchanged, matching how the committed side is read.

Before the files are compared, end_last_line adds a line ending to a last line that lacks one. It leaves an empty text or one already ending in "\n" alone. When the text ends in a lone "\r" and the chosen ending is "\r\n", it currently appends only "\n", which merges that "\r" into a "\r\n" ending. The committed text probably handles a final lone "\r" as a line of its own and places the ending after it. So the two sides split the last lines differently, and "c" plus the trailing part look changed when they are not.

I'll remove the special case so the full ending always goes after a final lone "\r", consistent with the committed side. I'll also update the comment. The test writes "a\rb\rc\r", changes only "b", and expects unchanged "a\r" and "c\r", "b\r" against "B\r", and a matching fourth line "" ending in "\r\n" on both sides.